When a build restore passes the up-front space check, but the game volume then fills up while files are being written, the user sees only a generic write failure. Nothing says the archive is fine and that disk room is the problem. The failure should report that the volume lacks room and how much space the archive needs. It must not suggest the archive is unusable, so the user knows to free space rather than discard the build.

Today `archiveRefused` is emitted only when the whole-archive check in `checkBeforeWriting` refuses the archive. A restore that passes that check and then hits a full volume partway through fails inside `writeFileEntry`. That path only calls `fail(extractFailureText(...))`, so callers such as `BuildSwitcher` never learn that room was the cause. I'd rather not rerun the full check on failure. The volume only needs room for what has not been written yet. So `restore` will keep a running total of the declared sizes of the file entries already written, and pass `writeFileEntry` the bytes still to write (the current entry included) along with the archive's total declared bytes. On a write failure, and only when `reader.failure()` is `Zip::Failure::Source` and the bytes still to write are above zero, I query `Platform::bytesAvailable` on the parent directory. If the result is non-negative and below that remainder, I emit `archiveRefused(false, archiveBytes)` before the usual failure. Both new parameters default to 0, so existing callers are unchanged. The header comment for the signal has to say it can now also come from this path.

The test should force available bytes low once the stage reaches Restoring. It should then check that `failedArchive` stays empty and `failedNoRoomBytes` equals the archive's size, and that it stays 0 in the ordinary restore-failure case.